SaveJpeg only reports true or false, so a caller can't tell why a save failed. Its atomic replace also loses what an ordinary overwrite keeps: the file's mode, a symlink pointing at it, and refusal of read-only files. Devices and FIFOs don't work either. Callers need the actual reason, and saving should behave like an ordinary overwrite.

Today SaveJpeg returns a bool, and its contract only promises that the file appears complete or not at all, leaving any earlier file untouched on failure. That points to a write-to-temp-then-rename approach. Renaming over the path replaces the directory entry, though. A symlink there gets swapped for a regular file, the old mode is probably lost in favour of the temp file's default, and a read-only target gets replaced without complaint. A FIFO or device can't be renamed over sensibly at all. The bool also discards errno, so callers can only print a generic failure.

I'll return std::error_code, carrying the system error of whichever step failed, and add the system_error include. Before writing I'll resolve symlinks and write next to the real target. For a regular file I'll copy its mode onto the temp file, and I'll check writability first so a read-only file is refused. Non-regular targets get opened and written in place, since atomicity isn't possible for them. The declaration of the wrapper that encodes, renders and saves doesn't change, but it still needs a look to test the error code instead of the bool. Tests should cover: mode preserved, a symlink kept with its target updated, a read-only file refused with the original intact, a FIFO written, and a missing directory yielding a nonzero code.